Raw event processing breaks when more than one desk or a scheduled job on another machine runs it against the same database, including a cluster. Two runs can read the same high-water mark and turn the same raw log rows into duplicate events. A run that only finds its work already done cannot report that. On top of that, every waiting raw record is loaded into memory at once. I want concurrent runs to produce each event exactly once and to report how many records another run handled meanwhile. Memory use should stay flat however large the backlog is.

Right now TRawEventProcessor::Run opens a TTransaction and reads the mark, which is MAX(employeeeventrawid) from employeeevent. It then selects every qualifying raw row above the mark in one query, ordered by id, and writes events in batches before committing. The comment claims the transaction stops the mark and the candidates from changing under the run. That is not enough. A plain read does not stop a second run from reading the same mark before the first commits, so both insert the same events. On a cluster that certifies only writes, a locking read would not help either. The single SELECT also pulls the whole backlog into one result set.

The log decoder that fills employeeeventraw is being changed to serialize through LockRawEventLog, which is an upsert on a horlolock row. That is a real write, so the cluster certifies it. I should take the same lock first thing inside the transaction. Once I hold it, any other writer of the log or any other processor has either committed or is waiting, so the mark I read next is final for this run. The alternatives the code suggests are SELECT ... FOR UPDATE on employeeevent or relying on a unique key on employeeeventrawid. The first is not certified across nodes. The second only turns the race into a failure.

For the report, I read the mark once before the transaction and keep it as markSeen. Under the lock I read it again. If it has moved, the candidates between markSeen and the new mark were processed by someone else while this run waited, and I count them into processedElsewhere. I wrap the work in RunInTransaction, probably so that a certification conflict or deadlock retries the body. The result is built fresh inside ProcessAbove, so a retry starts with clean counters. markSeen stays fixed from before the first attempt, so the "elsewhere" count still covers everything that happened since the user started. The explicit Commit goes away, and the caller's wrapper owns the commit.

To keep memory flat, I pull the candidate filter into one shared fragment. I count candidates with COUNT(*) for the progress total, then read pages by key: each page takes rows with an id above the last id seen, ordered by id, limited to PageSize. Because the lock is held, the log cannot change between the count and the pages, so position ends exactly at candidates and the final progress call still fires. Column indexes are resolved per page, which is cheap. I count written directly at each Add instead of deriving it as candidates minus skipped. The value is the same, but it is more honest.

On edge cases: with an empty employeeevent, the mark query may return a NULL maximum or no row, and both must give 0. The keyset cursor has to advance on the raw id even when the filter drops rows in between, which it does because the filter is part of every page query. The range count appends " AND employeeeventrawid <= mark" to the filter before it is formatted. Mixing arg with Format's %d placeholder needs care so that neither one consumes the other's slot. PageSize and processedElsewhere must exist in the header.

Tests should run two processors over the same log, one after the other from the same starting mark, and check that no raw id is written twice and that the second run reports the first run's rows as processedElsewhere. A small PageSize with candidates spanning several pages, including filtered-out ids at page edges, should yield exactly the same events as one pass. Skipped tickets and the final progress call at position == candidates should be pinned down too.